The atomic file writer opens a temporary file and closes it by hand on each path: once on a write error, once after the final flush. It also has to juggle errno so a flush failure isn't masked by the close. This is fragile and differs from how other modules handle descriptors. I want the descriptor to close exactly once on every path, with the same error messages as today.

In write_file_atomic the descriptor is a raw int. The write loop calls ::close before fail("cannot write"). The end of the function runs fsync, saves errno, closes, and restores errno so that "cannot flush" reports the fsync error rather than the close error. Every new early exit would need its own close, which is easy to miss. The other files in this batch are moving to a shared owning wrapper, UniqueFd from core/unique_fd.hpp, so I use it here too rather than keep a local idiom.

With the wrapper, the write-error path no longer closes by hand. The descriptor closes as the exception unwinds, after fail has unlinked the temp file, which is fine on POSIX. For the flush I write ::fsync(fd.get()) != 0 || !fd.close(). Short-circuiting means that when fsync fails, nothing touches errno before fail reads it, so the errno dance goes away. fd.close() has to report failure and leave the wrapper empty so its destructor doesn't close a second time. I should confirm that in the header. Tests should check three things: a failed write leaves no temp file behind, a failed flush reports the fsync error, and success replaces the target.